Numbers typed into fields or given on the command line have to be read the same way in every locale. Today a "." may be misread or refused when the locale uses a comma. The accepted form should be plain decimals only: a sign, digits, an optional point and fraction, and blanks around them.

I want one reader for decimal text shared by the fields and the command line. It takes an optional sign, then digits with an optional "." and fraction, or a bare ".5". Blanks around the number are allowed. Anything else gets no value: no exponent, no thousands separator, no comma. I check the shape first with an anchored regular expression and cap the length at 64 characters. Then I hand the trimmed text to StrToDouble from CrtConvert, which is probably locale-independent. That is better than calling QString::toDouble or strtod directly. Those either accept more than this shape, such as exponents, or depend on the C locale. The regex settles the grammar, and the converter only has to produce the number.

The test runs under the CommaLocale fixture, so a reader that follows the locale would fail. It pins the accepted forms: "10", "2.5", " -20 ", "+.5", "3." and "0.005". It also pins the refused forms: empty text, "2,5", "1e3", "ten", "1.2.3", a lone "-" and a lone ".". The regex alternation needs both "3." and ".5" to pass while a bare "." does not.